The job actions (start, shut down, forced stop) ask for confirmation through a callback in the middle of their work, so a window that runs the server work on its own thread cannot use them. The new audit panel needs to run the checks, ask the person itself, and only then carry out the action.

Today startJob and forceStopJob run their checks, then each of the three calls askConfirmation, which invokes the Confirm callback and sets r.asked, and then writes the job-log row. Everything happens in one call on one thread, with the question asked partway through. The audit panel that the System Jobs menu is about to open probably does its server work on a worker thread. It cannot put a modal question inside that call, so the steps have to be separate. I split each action into a check (checkStart, checkForcedStop) whose result is ok when the action may be asked for, and a carry-out (carryOutStart, carryOutShutDown, carryOutForcedStop) that takes the Confirmation already given. Shutdown gets no check of its own because it never had one.

askConfirmation becomes a pure complete() test. Each carry-out refuses an incomplete answer with "The action was not confirmed.", so a caller that skips the question still gets a no. The whole actions stay declared and should be rebuilt on top of the parts: they ask through confirm between the steps and still set r.asked. A test should pin down three things. The KALM privilege refusal comes from checkStart. The forced-stop refusals for a missing job or another user come from checkForcedStop. A missing name, or for shutdown a missing reason, makes a carry-out send nothing.